When a folder holds a second name (a hard link) of a file too large for any disc, planning fails. That name costs nothing in the size estimate because the data is counted at the first name. So it gets packed, overflows a disc on its own, and comes back every time its folder is split for packing, until the plan gives up. Such a name should be reported as too large, like the first name, and the rest should be planned normally.

Today `Pack` packs the parts and, while that needs more discs than the cost calls for, splits the costliest folders. It puts their children straight into `finer` and packs again, keeping the result with the fewest discs. The children never get the treatment the top-level items get. There, an item that overflowed a disc alone is split further or marked too large instead of being packed again. A zero-cost second name of a huge file therefore lands in `finer` unchanged each round, overflows again, and the loop never settles.

I expand each child of a split folder the same way the items are expanded, which I believe is `Expand`, so it can split such a child or record it in `m_tooLarge`. Adding a special case for hard links only in `Pack` would duplicate logic that already exists. Because expansion can now add to `m_tooLarge` during rounds whose packing is thrown away, I take a copy after the first packing, replace it only when a packing becomes `best`, and restore it before returning. That way the too-large list matches the plan that is kept. The test builds a big file linked into a folder that gets split. It checks that both names come out as too large, in order, and that no disc exceeds 42 sectors.